In the main station window, two actions do nothing. The "Weryfikacja danych" menu item is empty, so data verification cannot be started. Double-clicking the grid does nothing even when editing is allowed. Both should open their dialogs: verification should start for today's date and open the verification window, and the double-click should open the data-entry dialog and refresh the view afterwards.

Right now Weryfikacjadanych1Click has an empty body. zorva1DblClick returns early when station_.CanEdit() is false and otherwise does nothing. I want verification to go through StartVerification(station_) from entry/verification.h. It returns an optional date string. If it is empty, the user cancelled or there is nothing to verify, so I return without touching any window. If it holds a date, I repaint so the main window is redrawn before the verification form comes up. Then I create Form4 lazily and call Run with that date. I keep Form4 as a member that stays alive after the first use, rather than a stack dialog, so it matches Form3 and Form5. That means the header needs a forward declaration of TForm4 and a new pointer field, and this file needs to include Unit4.h.

For the double-click I keep the CanEdit guard. The dialog TForm2 from wprowadzanie_danych.h is short-lived, so I build it on the stack, run it, then call Refresh() so the grid shows the edits. Tests should check three things. A cancelled verification creates no form. Two verifications reuse the same Form4. A double-click on a read-only station opens no dialog.